When no fullscreen display mode can be set at 32, 24 or 16 bits, the display open code still acts as if 16-bit succeeded, because the last depth tried is 16. It queries the display mode and picks a pixel format from it anyway. That 16-bit handling should only run when a 16-bit mode was actually set.

In plugin_display_open the loop over depths {32, 24, 16} writes display->depth on each pass and breaks as soon as ddraw_set_display_mode succeeds. After the loop, the only thing checked is display->depth == 16. That value means two different things: the 16-bit mode was set, or every attempt failed and 16 just happens to be the last value tried. In the failure case the code still calls ddraw_get_display_mode and reads red_mask. That mask describes whatever mode the device is really in, not a 16-bit mode we chose.

I'll keep a mode_set flag holding the result of the last ddraw_set_display_mode call, and gate the 16-bit format check on it. I could instead reset display->depth after a failure, but other code probably reads depth, and the flag is clearer. What happens on total failure further down still needs a look, since this code does not abort open. A test should cover all three modes failing and check that the 16-bit mask branch is skipped, and also a 16-bit-only success where it still runs.